When the viewer is hidden, its texts are let go. Once it is shown again, a search cannot lean on the previews that their files had already borne out, so answers wait for files to be read again. Previews that were borne out before the hide should answer at once after the viewer is shown. The catch is files that were changed or removed while the viewer was hidden. An answer built on a stale preview must not stand: each such entry has to be decided by its file, as it is now, before the answer is sent. Otherwise search shows matches that are no longer true.

Other files now let a confirmed preview survive a hide. It stays marked for recheck until the first listing tells its file again. The size check then notes a preview the listing belies and adds its id to `belied_in_pass`. Two things in this file follow from that. First, `read_unread` waits for planning to end and then goes straight to `pending.look_at_previews()`. The listing's verdict on those previews should be taken in before previews are looked at, so I call `take_size_check(cx)` right after `plan_to_the_end` succeeds. I am not sure what its bool result means in this spot, so that still needs a look before I lean on it. For now I leave it unused.

Second, `decide_belied_by_files` trusts that every belied id was belied by a file some reader actually read. So when `file_says` has no answer it falls back with `value_or(was)`, which is the preview's own verdict. An entry belied by the listing alone may have no read file at all. That fallback would then hand back exactly the stale preview verdict that was just found wrong. So, for a belied candidate with no file verdict, I read it here with `candidate_matches`. If that also yields nothing, a newer message has probably ended the pass. The function then returns false and `run_pass` returns `PassEnd::Abandoned`, rather than sending an answer half decided. Candidates that are not belied keep their earlier verdict.

I could instead have made the listing check queue those files for the readers and wait for them. Reading them in place at the end is simpler and only costs anything when something was belied. Because `note_belied` bumps `previews_belied`, the existing `cx.previews_belied == belied` guard should keep such a pass's answer out of memory. A test should hide the viewer and change or remove a file whose preview had matched. It should then show the viewer and search. The answer must follow the file, and a keystroke during that final read must abandon the pass, not answer.